The service's Unix socket is always created with mode 0600, and the command line has no way to change it. That fits a per-user session but not a system-wide unit, where the socket should be shared with the service's group (for example 0660). Users need to choose the socket mode when they start the service.

Right now the mode passed to chmod after binding comes from Service::Setup::socketMode, which defaults to 0600. The setting lives in the embedding setup rather than in the options that command-line parsing fills in, so a system unit has no flag that can reach it. I am moving the field into ServiceOptions with the same 0600 default, and openUnixSocket will read it through setup_.options. Every place that sets the old Setup field still needs checking, because it will no longer compile. I will also add a --socket-mode entry to the usage text.

I parse the value with strtoul in base 8. I reject any trailing characters. I also reject values above 0777, which drops the setuid, setgid and sticky bits. The owner must keep read and write, since a mode without 0600 would lock the service out of its own socket. The error message names 0600 and 0660 as examples. One edge case needs care: an empty value leaves end at the terminator and parses as 0, but the owner-bit check rejects it. Tests should accept 0600, 0660 and 660. They should reject 0400, 1660, 0800 and "66x". With no flag given, the mode should stay 0600.